When the page's theme is "system" and the desktop states no colour-scheme preference, or when no portal or GNOME setting answers at all, the window is forced to light. That overrides whatever GTK's own settings say, such as an XSETTINGS daemon or settings.ini. Once the program has set a dark or light value, that value also keeps outranking GTK's settings after the page goes back to "system". The wanted behaviour is that a page theme, or a preference the desktop actually states, wins. When neither exists, GTK's own settings decide again and their changes are followed.

Today `set_theme` records `follows_desktop` and calls `prefer_dark` with a plain bool. For an explicit theme that bool is `*theme == "dark"`. For no theme it is `desktop_scheme.dark()`, which is a bool that is false whenever the portal reports anything but 1 or nothing is known. So "no preference" and "prefer light" end up the same, and both write FALSE into `gtk-application-prefer-dark-theme`. A value written with `g_object_set` sits above GTK's own sources until it is reset, and nothing here ever resets it. The program therefore silently takes the preference away from XSETTINGS or settings.ini, and it never gives it back.

The desktop side has to be able to say "no preference". `ColorSchemeWatch` now reports a `std::optional<bool>`. Portal value 1 maps to true and 2 to false, and anything else maps to nullopt. The GNOME `color-scheme` key maps "prefer-dark" to true, "prefer-light" to false, and anything else to nullopt. Here I replace `follows_desktop` with `page_dark`, an optional holding the page's own choice. The wanted value is then `page_dark`, falling back to `desktop_scheme.dark()`. If both are empty the wanted value is nullopt, meaning GTK's settings are in charge.

To hand control back I need to know whether this program is the one holding the property. A `pinned` flag records that. `apply_dark` does nothing to the property when the wanted value is nullopt and nothing is pinned. If something is pinned, it calls `gtk_settings_reset_property` and clears the flag. Otherwise it keeps the old rule of setting only when the value differs, because every set makes GTK reload its theme and stalls the main loop. It pins only when it actually writes.

Setting only when needed leaves a gap. When the current value already matches what is wanted, nothing is pinned. An XSETTINGS daemon could later flip the value and override a preference the page or desktop stated. So I connect to `notify::gtk-application-prefer-dark-theme` once, on the first `set_theme`, and reapply from there, which takes a stated preference back. The handler also fires on my own writes. The re-entrant call then sees the current value already matching and returns. The reset path also notifies while `pinned` is still true, so that ordering needs a look to confirm it settles. The handler's user data is the Impl pointer, so the destructor has to disconnect it from the `GtkSettings` it was connected to. That object outlives this class, which is why I store it. Polling or reading GTK's value once at start would miss later changes, so I prefer the signal.

The desktop watcher is still started only on the "system" path, now with a callback that takes the optional and just calls `apply_dark`. The old `follows_desktop` check is no longer needed, because `wanted_dark` already prefers `page_dark` when it is set. Any other user of `ColorSchemeWatch`'s callback or `dark()` probably needs updating to the optional type.

Tests should pin down the mapping: portal 0 or other values give nullopt, 1 gives dark and 2 gives light, with the same for the GNOME strings. They should also pin down the precedence of page over desktop over GTK. A GTK-backed test, where one is possible, should check three things. Going from a pinned "dark" back to "system" with no desktop preference should restore the settings' value. A stated preference should survive an external change to the property. An unchanged value should cause no set.